Pages that write or label notes have no way to get note names from the assembler's exported interface, so they must spell them out themselves. Their spelling can then drift from what the listings print. Note names for keys 0–127 should come from the same table the lister uses.

The exported C interface covers message lines, columns and text, plus a release call for results. Nothing in it exposes the note spellings the lister uses, and those live in `named_notes` in state/tables.h. A JavaScript page labelling keys has to hard-code its own names, which can drift from what the listings print ("c#0" and the like). I plan to export one function that returns the 128 names for keys 0 through 127, each followed by a line end, in a zero-terminated string. The page can then split on newlines.

I build the string once into a function-local static std::string so the pointer stays valid. It does not go through the release() result buffer, so the caller must not release it. One call with one buffer avoids per-key exports and repeated copying across the boundary. A test should check there are exactly 128 newline-terminated entries. It should also check that key 0 reads "c0" and key 1 reads "c#0", matching the listing output. The export probably also needs adding to the module's exported-symbol list.